The test helper that runs a local nginx for our network tests always starts it with access logging turned off. Tests therefore cannot check what the server actually did for each request: which status it returned, how many bytes it really sent, or which path was asked for. We want tests to be able to opt in, before starting the server, to a simple per-request record they can read back afterwards. Logging should stay off by default.

Today start() builds nginx.conf from one big format string. Inside the http block it hardcodes "access_log off;", and fills in the directory and port through two arg() calls. There is no way for a test to see what nginx returned. So a test that wants to check that a download was resumed, or that a response was cut short, has to trust the client's side of the story. I want an opt-in switch, set before start(), plus a way to get the path of the log file. Nothing changes for tests that don't ask for it.

I keep the generated block as a single "%3" placeholder and pick its text ahead of time. When logging is off the text is the same "access_log off;" line as now, so the default config stays exactly as it is. When logging is on, a named log_format is written with $status, $bytes_sent and $request_uri, followed by an access_log line in the server's directory that uses that format. I choose $bytes_sent over $body_bytes_sent on purpose, and the header comment says the count includes the status line and headers, so nobody reads it as body size. I build the log text with its own arg(d) before it goes into the template. That way the "%1" inside it is already filled in and the outer arg calls only touch the template's placeholders. nginx writes each line when the request finishes, so tests have to wait for the request to end before reading.

A test should start the server with logging on, fetch a known file, and check the log line's status, path and a byte count larger than the body. It should also check that no log file exists when logging was left off.